The palette editor has no way to go back. A drag that moves colours around, a colour set by right-clicking a cell, or a palette taken from a picture all apply at once, and the only way to recover is to cancel the whole session. A picture cannot be dropped onto the editor from the file manager either. Ctrl+Z should undo these edits one at a time and Ctrl+Shift+Z should redo them. A picture dropped on the editor should give its palette the same way Load does. OK should then write whatever is in force at that moment.

Today the editor changes EditorPalette directly and keeps no history. A drag between cells, a right-click that asks for a new colour, and a palette loaded from a picture all overwrite the cells. The only reset is Cancel or Escape, which the existing test covers and which throws away every change. OK copies the cells back into Memo1. So undo has to sit between those edits and the cells. OK must keep writing the current cells, so that an undone edit never reaches the list.

I want each user action to count as one undo step. A drag from one cell to another is one step, however the cells shift. A right-click colour change is one step. A whole dropped palette is one step, not sixteen separate cell changes. Redo should reapply the most recently undone step. A new edit should probably clear the redo history. The other windows in this work seem to take both Ctrl+Y and Ctrl+Shift+Z for redo, so the editor should accept both.

For drops, the editor has to accept a file URL drop and answer it with a copy action. It should then read the bitmap's colour table the way Load does. A 4-bit picture carries only 16 entries, so the rest of the palette should probably stay as it is.

The test covers all of this together. It makes a drag and undoes it, then gives cell 1 a new colour by right-click and drops a 16-colour picture. It checks that the drop returns CopyAction and that cell 0 now holds the picture's colour. It then undoes twice and redoes once. After OK, the list should show cell 1's new colour and nothing else changed.